If a profile file is changed by someone else while a batch of writes is still pending, committing the batch silently overwrites the other party's edits. Instead, commit should refuse to save that file, report in its failure reason that the file changed, and leave the other party's content intact.

Profile files are moving from being read whole into memory to being read in pieces from a file kept open by the document. The stream records the file's status when it is given the open file, so the document can tell whether the file changed since. Before, a batch held the file's bytes and replaced the file with them plus the pending writes, whatever happened on disk in between. Now, since render can return a reason instead of a bool, the document can refuse to splice into a file that no longer matches what it opened, and save passes that reason through as the failure. Checking at render time is better than re-reading and merging: the document cannot know which content should win.

The test opens a batch, writes NAME/1=mine, then replaces the file behind it with content that changes key 1 and adds key 2. It should pin down three things. commit() fails. Its reason mentions "changed". The file still holds exactly the other party's bytes, which means the failed save is cancelled rather than partly written.